Loading a large circuit file is slow. A generated circuit with tens of thousands of components takes much longer to read than it should, and the cost grows with every element and attribute in the body. Reading a body should take time close to what the parser needs to build its tree, without extra overhead for each node. Everything read must stay as it is now: pin names, widths, positions, settings, nested containers, connections, and the warnings for malformed numbers. This matters because benchmark runs now go up to 100000 elements, and files of that size are meant to open quickly.

Today BodyReader::read walks body->get_children(). That makes libxml++ create a C++ wrapper for every child node. It then dynamic_casts each one to Element and compares a Glib::ustring name against "in", "out", "component" and "connect". Each attribute read goes through get_attribute and get_value().raw(), or through get_attribute_value(name).raw(), which copies the value into a ustring and then into a std::string. For a body with many components, each with several attributes, the wrapper allocations and string copies probably cost more than the parsing itself. readWholeFile also reads the file through istreambuf_iterator one byte at a time, which is slow for a large file.

My plan is to keep working with the xmlpp document but drop down to libxml2's xmlNode for the hot path. I'll walk cobj()->children directly, match element names with strcmp, and read attributes with xmlHasNsProp using a null namespace. The null namespace is how libxml++ looks up an unqualified attribute, so the lookup behaviour stays the same. When the attribute holds a single text child, I can build the std::string straight from its content. Otherwise, with entity references or several children, I fall back to xmlGetNoNsProp and xmlFree the result. numberAttribute needs to tell a missing attribute from an empty one, because a missing one gives 0 and an empty one is malformed. So the helper reports "found" through an out parameter. The warning now takes the element name from e->name instead of get_name(), and the text stays the same.

The obvious alternative is to convert everything to raw nodes, but I don't want to. properties.read_xml and CircuitContainer::loadXml still take xmlpp::Element*. For settings and nested circuit elements I'll create a wrapper only on demand. I'll call xmlpp::Node::create_wrapper when _private is empty and then read the wrapper from _private, which is how libxml++ does it itself. That way libxml++ still owns and frees the wrapper, and mixing both styles on one document is fine. Only those few nodes pay for a wrapper.

For readWholeFile, I'll seek to the end to learn the size, resize the string, and read it in one call. I accept the result only if gcount equals the size and the next peek reaches EOF. If the file grew, shrank, or is a pipe where tellg fails or returns 0 or less, I clear the state, seek back to the start, and use the old byte-by-byte path. An empty regular file goes down that path too and gives an empty string, as before.

I'll also reserve m_children for the number of components, since each one is placed there. Children are still read in the order ins, outs, components, connects, so pin lookup during connects doesn't change. The other file's benchmark now builds components through ComponentFactory::make and takes sizes from argv, which is how I'll measure this.

Tests should check that a round-trip save and load of a circuit with pins, widths, values "on", settings and a nested container gives an identical model. A missing numeric attribute should read as 0, and a malformed one should print the same warning with the element and name. An attribute holding an entity reference such as &amp; should come back decoded. readWholeFile should give the same bytes for a regular file, an empty file and a pipe.